When a document cannot be saved, the program says only "Error writing Document file X." and gives no reason. Users cannot tell whether the folder is read-only, missing, or the name belongs to a folder. The file dialogs for Save, Save As and Open also start in the current folder, which is the program folder and may be read-only, so a first save often lands somewhere it cannot be written. The dialogs should start in the user's documents folder. A failed save should name the file and give the system's reason, and the document should stay modified so nothing is lost.

Today a failed document save ends in one line: "Error writing Document file %1." with the path. The existing tests AFailedWriteIsReportedAndKeepsTheDocumentModified and SaveAsKeepsTheShownNameWhenItCannotSave pin that exact text. In those tests the target is a folder, and the user learns nothing more than that writing failed. The first Save, Save As and Open dialogs start wherever the current folder is. For an installed program that is probably the program folder. On a locked-down system that folder is read-only, so the default choice is the one most likely to fail.

I treat this as two related fixes. The first is the starting folder. The document dialogs should start in the user's documents folder, and so should the database Open and Create dialogs and the wizard's table buttons. For the wizard I also want no filter pattern left in the name box. The second is the failure message. The save path can already tell why creating the file failed, so the message gets a second line in the form "Cannot create file %1: <reason>.", which repeats the path and gives the system's wording. Examples are "Is a directory" and "Permission denied". I keep the old first line so the context stays. For documents I report the problem only after the save fails, because the document has already been edited and its Modified flag must stay set. For new tables the same check should run when the name is chosen, before any field is defined. That part lives in the atomic-file code and the database dialogs.

An alternative is to map error codes to messages of my own. I would rather reuse whatever the atomic save already produces, so that the message from a save and the message from an early check cannot drift apart. The atomic-file test ties them together by checking that both say "Permission denied" for the same path.

There are edge cases to cover. The target can be an existing directory, which gives "Is a directory". The folder may not exist, which gives "No such file or directory". The folder may deny writes. Tests running as root would write into a read-only folder without complaint, which is presumably why the read-only tests run inside a RunUnprivileged helper. The documents folder should be faked per test so that nothing touches the real home directory. I also assert that the faked path differs from ProgramDir, so a match cannot happen by accident.

The tests should pin several things. All three document dialogs must report the documents folder as StartFolder. A Save into a read-only folder must show exactly the two-line message with "Permission denied". The document must stay modified, and no file may appear. The two existing folder-target tests must move to the new "Is a directory" second line.